Several test files each define their own helper that joins fields into a wire message, with each field followed by a zero byte and sometimes a closing 0xED terminator. These copies differ slightly in name, parameter type and framing, and they drift apart. The test suite should build messages in one consistent way that every test can share.

In this session test, a file-local Message helper takes an initializer_list of QByteArray and appends each field plus '\0'. The world handlers, map handlers and message reader tests carry near-identical copies, and the reader test's Msg takes const char* instead. The session-level test has a Framed variant that also appends '\xED'. The chat handler test builds the same framing inline in receive. Each copy is small, but together they are duplication, and a change to the framing would have to be made in each one. I plan to include a shared support header and call MessageBytes in place of the local Message here, for both the playerhp and playermove messages.

The other tests switch to MessageBytes or Framed at the same time, so the shared versions need to be byte-identical to what each local copy produced. In particular, MessageBytes must not add the terminator, because the dispatcher's handleMessage receives it unframed. Arguments such as "caf\xE9" and empty fields must still come through the QByteArray initializer list without change. The test expectations (the "45/60 75%" label and OffsetX of -28) do not change.